Two places that read a list of row keys from a prepared SQLite statement each carry their own copy of the same loop: step to the end, collect the first column, finalize, and report a failure if stepping did not finish cleanly. The copies already differ slightly, and any fix to error handling or statement cleanup has to be made twice. I want a single shared path for this, so the key readers behave the same way and stay in step. What callers receive, and how failures are reported, should not change.

Right now `headKeys` prepares `m_headSql` and binds `after`, `m_lastKeyAtOpen` and `limit` to the last three markers. It then reserves `limit` slots and steps until the result is no longer `SQLITE_ROW`, pushing `sqlite3_column_int64(stmt, 0)` each time. It finalizes the statement and calls `m_conn->fail(QString())` if the final code is not `SQLITE_DONE`. `stepKeys` prepares one of several key queries, binds `m_values` with `Connection::bind`, and runs the same loop without the reserve. The only real difference between the two tails is that reserve, so the duplication can only drift.

I'll add a const member that takes an already prepared and bound statement plus an expected size. It reserves that size, steps, collects the keys, finalizes, reports failure and returns the vector. Both callers then end with one return through it. A helper that took SQL text would be the wrong shape, because preparing and binding differ between the callers. `headKeys` binds by position counted back from its marker count, while `stepKeys` picks among queries and binds a value list. Taking the statement keeps those parts where they are. `stepKeys` has no size hint, so it passes 0, and reserving zero does nothing, which matches its current behaviour. The order matters: the statement is finalized before `fail` runs, so whatever `fail` does, the statement is not left open. The helper needs a private declaration in the class next to the other key readers.

Tests should pin down that `headKeys` still returns at most `limit` keys in key order, following `after` and bounded by the last key at open. `stepKeys` should still return the full key list for each of its query forms. A statement that stops with an error must still reach `m_conn->fail` and still be finalized.